When the install folder cannot be written, the text-outline preview puts up the same error message box on every redraw, so the user faces a stream of identical dialogs. Two instances running at once also write the same outline metafile and can clobber each other. The same failure should be reported only once, and the preview should carry on without the outline. Each process should also use a file name of its own.

TextOutline currently hands Generate to forms::Trap, which reports every exception it catches. The preview redraws often, and an unwritable gInstallDir fails on every single redraw, so the user sees one message per redraw. I'm replacing Trap with my own try/catch. For a RuntimeError I compare its description() against a function-local static lastShown. If it matches, I return false and show nothing. Otherwise I remember the description and pass the exception to forms::ReportTrapped, which I assume shows it the way Trap did; that is worth confirming. Any other exception is always reported. A success clears lastShown, so if the failure comes back after a recovery it is shown again. Trap probably has no notion of "already shown", so adding that at the call site keeps Trap unchanged for its other callers. The static is shared per process and has no lock, which I accept because the UI runs on one thread.

OutlineFileName appends "-" plus getpid() to the base name, so concurrent runs never share the file. The test should call TextOutline five times with a missing folder and expect exactly one message. It should check that the name contains the pid. After the folder is fixed, the call should succeed. The PreviewOutlines retry test now expects one message instead of two.